The main window's event handling can only be built together with the shell, media and interaction layers above it, because it calls their key handling, corner note expiry and scripted input directly. Core should build and run on its own, so in-process tests can drive a bare player, while the shell still adds its own keys and per-yield work.

This header includes shell/player.h and declares ComfortKeyPress, ComfortKeyRelease, ComfortWheel and ComfortClick. Their definitions, and CopyMessageToClipboard, live in the comforts source. The only callers are the main window's handlers, which sit in the shell and include this header, player_keys, corner_note and event_script. I am moving those handlers into core/events, so the comfort handlers go with them into core instead of core reaching up into this layer. The calls upward, HandlePlayerKey and ExpireCornerNote, become optional function pointers on the Player that the shell fills in when a game starts. EventScript becomes an abstract scripted-input interface in core. This header keeps only the wait-side helpers such as ClearWaitInput, includes core/player.h and core/events.h, and gets a short comment saying where the key, wheel and click handlers now live.

Behaviour has to stay the same. Esc still closes before anything else, the player's own keys still come before the comforts, and strict mode still skips them. A Player built without hooks must work when they are null. Other includers of shell/player.h probably need the same switch to core/player.h. Tests should check that a bare player turns Enter into kConfirm and toggles auto mode on 'a', and that Ctrl+C copies the message with CR removed. They should also check that a key taken by the own-key hook never reaches the comforts, and that the yield hook runs in DoEvents.